Several source and test files do not match the project's formatter settings. Some statements run past the line-length limit, and one `#include` block is out of order: `core/CStringTable.h` comes after the `platform/` headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

The files behave correctly today, but their layout is not what the formatter settings produce. Several statements sit on one long line: the loop body in the list box test's `Fill`, the `FindItemByData` expectation, the `OnNotify` body in `CNotifyRecorder`, the `Envelope` ternary, and two `EXPECT_EQ` calls in the desktop tests. In the `CWnd` source, `core/CStringTable.h` is listed after the `platform/` headers instead of in sorted order. Each of these makes the formatter rewrite code that nobody meant to touch.

I want to run the formatter over the affected files rather than wrap lines by hand, so the result matches its output exactly and stays stable on later runs. One result looks odd: in `ScrollStopsWhenTheRestFits`, the `cases` table has its rows without trailing comments packed onto a single line, while the two commented rows keep their own lines. I could fence that table to keep one row per line, but I prefer to accept the formatter's output. Special cases like that tend to spread, and the table stays readable. The header move needs a quick check that nothing depends on include order, which is probably fine because each header should stand alone.

This is whitespace and ordering only, so no new test is needed. What needs pinning down is that the build and every existing test pass unchanged. A formatter dry run over these files should then report nothing. Other files may need the same treatment, and I'll run the check across the tree.